Start-up feels slow because the first load of the OpenGL driver is the longest step, and it only begins once the view gets its context. That load should overlap with opening the sound device and building the dialog, so the window is ready sooner.

Today EnableGl binds a double-buffered context to the view, and the OpenGL driver first loads there. By then WinMain has already run StartMusic and OpenMainDialog one after another, so the driver load is paid serially. Asking the screen DC for a pixel format description is probably enough to pull in the driver. It needs no window and sets nothing, so it can run on a thread of its own right after StartStamping in WinMain, before StartMusic. The fire-and-forget thread has to be exported from the header and called from WinMain.

I close the handle right away and do not join. If the load is still going when EnableGl runs, the loader lock should make EnableGl wait rather than race, though that needs checking. If CreateThread fails, nothing is lost: EnableGl just loads the driver itself as before. A test should check that the GL context still comes up when the thread is created and when it is not, and that start-up time does not get worse.